The monitor's recent-PC history sometimes lists the wrong address. If I press Step while the emulator is serving window events between instructions, the nested step overwrites the current start address before the outer instruction is recorded. The outer instruction then shows the inner one's address, and the order comes out wrong. The history should list every executed instruction's own start address, in execution order.

Right now RunLoop stores PC in the shared OpStartPC before FetchAndExecute. RememberPC runs only at the very end of the iteration, after ServeRequests and the breakpoint/redraw handling, and it copies OpStartPC into the last slot of LastPCs. ServeRequests probably lets window events through. A Step pressed there runs a nested pass of the loop, which writes its own PC into OpStartPC and records it. When control comes back, the outer iteration records the nested instruction's address a second time and loses its own. The order is also wrong, because the outer instruction ran first but is logged last.

I will keep a local copy of PC in the loop. RememberPC will take it as a parameter instead of reading the global, and I will call it right after FetchAndExecute, before ServeRequests. OpStartPC still gets set, since other code may read it. A test should step from inside the request pass and check that LastPCs ends with the outer address followed by the inner one.